When the board answers a control-source read with a code that names no source (0, or anything above 24), the control label keeps whatever source it showed before. The operator then sees a stale source such as "Manual" or "Pushbutton" for a control that no longer has one. Such labels should instead show the "no source" text. A read the board does not answer must still leave every label exactly as it was.

Today ctrlreceive clears rxd and asks the board with command 52. It returns early only when there is no answer and form6() gave way. Otherwise it copies rxd into ctrlsrc, records the sources, and for firmware below 100 calls ctrldisplay. ctrldisplay evidently writes a label only for codes it can name, so 0 or 25 leave the old text behind. The existing test even pins that, expecting control4 to stay "kept". I could teach ctrldisplay itself to blank unknown codes. But it probably also runs on stored sources where nobody knows whether the board answered. And an unanswered read that did not give way still reaches it with a cleared rxd, whose zeros would then wipe every label.

So I keep the answer from exchange in a local. After ctrldisplay, only for an answered read, I show ctrlMessage(0) for each of controls 1 to 8 whose code is below 1 or above 24, then call aftershow. Firmware 100 and above still returns without display, and the early return when the tick gives way stays. The test should seed stale labels on a code-0 and a code-25 slot and expect the stars text, while known codes still decode. A board rule that never answers command 52, with different source bytes in memory, should leave control1 and control2 untouched.